Saving a GIF from the editor window always uses the same palette handling and writes every frame whole, whatever the user has chosen. The menu's choices of best colours, optimised file size and a loop count in the file should reach the saved file.

Today WorkSaveAsGifThread takes the canvas size, the target handler, the thumbnail strip, the path and a pointer to the delay. It copies these into members and fills a GifExportJob from them in Entry(). The job now has an options field of type ExportOptions that carries palette mode, optimised frames and passes. The thread has no way to pass that on, so the frame's choices are lost on the way to the encoder. I plan to add an ExportOptions parameter to the constructor, store it in m_options and copy it into job.options. That keeps the thread a plain carrier, which fits, because the job already takes every encoding choice and the thread should not read menu state itself.

I give the parameter a default of ExportOptions(). Existing callers, and any tests that build the thread, then keep compiling and writing the file as before, because the job's comment says the defaults do exactly that. The header needs export/export_options.h, since the member is held by value. The caller in the frame probably needs to pass CurrentExportOptions() in StartExport, and that call site still needs a check. A test should pin down that options given to the thread reach the job unchanged, and that leaving them out gives the default behaviour.